The trajectory writer reports its outcome (the verdict, the CSV path, CVODE step and Jacobian counts, elapsed time) and, when samples are drawn, the freeze-out band line by writing straight to the process's standard error. That bypasses the common route the rest of the tool's messages are meant to take, so these two lines cannot be captured or redirected with the others. They should go the same way, with their text unchanged.

In write_trajectory, both status lines are printed with std::fprintf(stderr, ...). The first gives the trajectory verdict, the output path of the CSV, result.full.statistics.steps, jacobian_evaluations and the seconds taken. The second, printed only when request.samples > 0 and result.isomer != 0, gives freezeout_band_line(band) and the path of the band CSV. Writing to stderr directly ties these messages to the real stream. Wherever the run's output is collected or redirected, probably for tests or an embedding caller, these two lines are missed.

I'll switch both calls to print_standard_error from textio/run_environment.hpp. It is the project's printf-style entry point for standard-error output, so I include that header beside the other textio headers. I'm keeping the format strings and arguments exactly as they are. The %ld specifiers have to keep matching the statistics fields and %.2f the seconds, so I need to confirm that print_standard_error takes a printf-style format with variadic arguments, ideally with format checking, so a mismatch still warns. I'll also look at whether other direct fprintf(stderr) calls remain in this file or nearby and move them the same way. A half-migrated writer would leave the same gap.

A test should run a short trajectory with the standard-error output captured through the run environment. It should check that the summary line appears there with the same wording and the "isorates: " prefix. With samples requested on a network that has an isomer, the freeze-out band line should appear as well. With zero samples it should not.